When another copy of the program holds a file's lock, a write waits silently for the full lock wait, and the user cannot tell which file is blocking or why the program seems stuck. Recording to a held data file should give up much sooner. Some code also needs a cheap check of whether a file is locked without actually waiting for it.

Today Lock::take(int fd) calls waitForLock(fd). That loops on a non-blocking flock, runs the event loop between tries, and gives up after the global lockWaitMs() with errno EAGAIN. It knows nothing about the file's name, so nothing can tell the user which file is being waited for. Every caller also waits the same time, but a record to the data file probably wants a short wait of its own, about 2 s. I'll give take a path and a maxMs argument. Both have defaults, so existing callers keep working, and a negative maxMs means lockWait. I'll also add a process-wide watcher callback. waitForLock calls it with true once the wait has lasted about 2 s, and with false when the wait ends, whether the lock was had or not. The false call only goes out if the true call did, so no listener ever sees an unmatched end.

A watcher is better than a signal on some object because this layer has no QObject. The path-based take passes lockWait explicitly. For a quick check I'll add tryLock(path). It opens the file, tries flock once and closes it. It returns true when no file bears the name, and on errors other than EWOULDBLOCK, so file systems without locks don't report "held". Tests should hold a flock from another process. They should check that the watcher fires true then false, that a short maxMs fails with EAGAIN, and that tryLock reports false while the lock is held and true once it is released.